Several test fixtures that drive simulated devices each repeat the same setup. They parse the simulate text, build a simulated backend on a virtual clock with captured diagnostics, and install them as the process services. The same command-report builder is also written again in more than one place. Each copy can drift from the others. The setup should exist once so every such test builds its devices the same way.

In the refresh tests, the fixture's constructor writes the package files and then does the setup inline. It parses the simulate string with ParseSimConfig and asserts on the error. It resets the old ScopedServices, makes a SimulatedBackend on its own VirtualClock, and installs Services holding the backend, the clock and CapturingDiagnostics. The fixture keeps clock, diagnostics, backend and a private m_services as members. The sim-operations fixture has a Start method with the same body, and another test file has its own Report alias and Command helper. I'll move Start, the clock, diagnostics, backend and the services holder into a shared SimulatedDevicesTest base in a support header. Report and Command go there too. RefreshTest and SimOperationsTest then derive from that base. A base fixture fits better than a free helper, because the services object has to outlive the setup call and must be reset before the next backend is installed.

Ordering is the part to watch. RefreshTest pokes oldFlash into each device's firmware right after Start, so the backend must already exist when Start returns. That still holds. ASSERT_TRUE inside a void Start only returns from Start and not from the constructor. Because the inline code returned from this constructor before, this is worse than before: a parse failure would probably go on to use a null backend. The tests themselves don't need new cases. They should keep passing as they are, and they still need to see the inherited clock, diagnostics and backend names.